The download now shows a one-line status (Z, bytes, rate, time left) when it runs on a terminal, but the download benchmark says nothing about what drawing that line costs. It reports only the unchecked download, the checked download, and the check done alone. I want the benchmark to also time the unchecked download with the status line drawn, over the same bare line and in the same rounds, and print it as a ratio to the unchecked download. That would show whether the line slows a real download, next to the other numbers we already compare.

Today `CheckCost` runs `kRounds` rounds. Each round does one unchecked `BareDownload`, one checked one, and `CheckAlone` over the same data, and it prints the medians of each as a ratio to the unchecked median. `BareDownload` returns -1 when the download fails, and the loop gives up on the first failure. None of these runs draws the status line, because nothing installs one, so the new terminal display goes unmeasured.

I'll add a small helper, `ShownDownload`, that builds a `StatusLine::Line` over a given stream and installs it with `StatusLine::Use`. It then runs the unchecked `BareDownload` and uninstalls the line with `Use(nullptr)` before returning the wall time. Uninstalling matters most here. The rounds alternate, so if the line stayed installed, every later plain and checked download would be drawn too, and the ratio would compare the line against itself. The second argument to `Line` I pass as -1. That is probably a descriptor that is not a terminal, so nothing asks a terminal for its width, and the width and clock take their defaults.

I'll draw into a file opened once before the loop and closed after it, rather than into the pseudo-terminal. The pseudo-terminal is the printer's line, and writing the status there would mix it into the protocol. A regular file still makes the line do all its formatting and writes at the pace the download sets, which is the cost in question. A file that cannot be opened makes `CheckCost` return false, as any failed measurement does.

The shown run goes inside the same round as the others instead of in a separate loop. Drift in machine load then falls on all the measurements alike, which is why the existing ones alternate. Its result is also checked for -1 next to the plain and checked ones, so a failed shown download stops the run instead of putting a negative median into the ratio. The median of the shown runs is printed as milliseconds and as a ratio to `p`, the unchecked median, in the same form as the existing lines. The header comment needs a sentence saying the benchmark now also measures this.

The benchmark prints numbers rather than asserting on them, so the main thing it has to get right is that the measurement is what it claims to be. The shown download has to complete and leave the status line uninstalled afterwards. It also has to be compared against the unchecked download of the same rounds. The behaviour of the line itself, meaning its texts, estimates and what it writes, belongs to its own unit tests and to the terminal test of the download, not to this benchmark.